On the Net Worth screen, the floating add button draws a drop shadow that reaches past the button's own edges. When the user switches from the Accounts tab to another tab, such as Allocation, the button disappears, but part of its shadow can stay painted on the page as a stale smudge. Leaving the Accounts tab should remove every pixel of the button and its shadow. A test should guard this, judged by what a person actually sees on screen, so the artefact cannot come back unnoticed.

The floating add button already widens its clip in on_size_allocate so the shadow, which reaches kShadow.reach() beyond the allocation and is pushed down by offsetY, has room to draw. When the button is unmapped, GTK only redraws what belongs to the button's own window. The part of the clip that falls outside that window is not invalidated, so a fragment of shadow stays on screen until something else repaints that region. I plan to fix this in an on_unmap override. It translates the whole clip rectangle into the toplevel's coordinates and calls queue_draw_area on the toplevel before chaining up. The clip-widening logic also moves into a shared card_shadow helper, because the account cards have the same kind of overflowing shadow.

An in-process render of the widget tree would not catch this, because the bug only shows in the pixels on screen. The test therefore uses the screen-grab helpers (grabFromScreen, pixelAt). It shows the page and waits for a frame. It computes the shadow rectangle in page coordinates from the button's translated origin plus the offset of its clip from its allocation. It grabs a reference image, selects NetWorthScreen::kAllocation, and waits two frames so the queued redraw has landed. Then it counts pixels inside that rectangle that differ from a ground colour sampled just outside it, up and to the left.

There are edge cases. The rectangle can extend past the grabbed image, so the loops clamp to zero and to the image's width and height with std::max and std::min, which is why the test needs <algorithm>. The ground sample point at shadow minus 4 assumes the page background is uniform there and that the point lies inside the image. That probably holds, but it is worth a look. The test expects zero leftover pixels and saves both grabs as PNGs so a failure can be inspected.